The 2-D chart and the table each keep their own current day, so they drift apart. If I step a few days forward in the chart and then switch to the table, the table still opens at the start of the logging. If I then pick another day in the table, the chart stays where it was. Anyone moving between the two views to compare the same day has to find it again by hand each time. Both views should always show the same day: a day chosen in either one becomes the other's day too.

Today `Datei` connects the chart's `DataPoint` and the table's `newDataPoint` to its own handlers, but nothing carries a day change from one view to the other. When the table page is chosen (`menue_gewaehlt` with art 4) and `tabelleAnfang` is set, it calls `tabelleZeigeZeitpunkt(lader.zeitraum.start, true)`. So on first showing, the table always opens at the start of the logging, whatever day the chart is on.

The fix has two parts. The first is wiring between the widgets in the `Datei` constructor. The chart's day-changed signal drives a table slot, and the table's day-changed signal drives `Diagramm::zeigeTag`. I connect the two widgets directly rather than routing through `Datei` handlers, because the day is purely a matter between the two views. The slots that take the day must not emit back, or the two views would bounce the change between them without end; that needs a look in `Tabelle` and `Diagramm`. The table is filled lazily, only when it is shown, so a day step in the chart has to leave the table with the day remembered even if it is not built yet. The second part is that opening the table uses `diagramm()->fenster().aktuellerTag()` when it is valid, at midnight. It falls back to `lader.zeitraum.start` when the chart has no day yet.

The test should load a logging spanning several days, starting 2024-03-01, with a daily step. It shows the chart tab, waits until it has built, and steps two days with `tasteTag(1)`. It then checks the chart is on 2024-03-03. After switching to the table tab, the table's `aktuellerTag` and the day list's text ("03.03.2024") should match. Finally, pressing the table's previous-day button should move both views to 2024-03-02.